Formatting in the C++ sources has drifted. Some lines run past the column limit, such as the radial gradient pattern creation in the graphics context. Other statements are wrapped even though they fit on one line, such as the shadow margin computation and the `CairoPtr` alias template. Brace placement, case labels and trailing comment spacing also vary from file to file.

I want the whole tree in one consistent formatter style, with no change in behaviour. That way later reviews show only real edits and not whitespace noise.

This file renders through Cairo. Right now it mixes two wrapping habits. `surfaceForImage` breaks the `cairo_image_surface_create_for_data` call right after the assignment. It also passes the deleter lambda to `cairo_surface_set_user_data` with the `== CAIRO_STATUS_SUCCESS` comparison hanging on a separate line. The `CairoPtr` alias puts `template <class T>` on a line of its own. In `paintShadow`, the `margin` expression is split after the `=` even though it fits on one line. In `drawRadialGradient`, the `CairoPtr<cairo_pattern_t>` construction runs past the limit. None of this is wrong at runtime, but it shows these lines were formatted by hand or under different settings than the rest.

Other files show the same drift. Some use braces on their own line for member functions and free functions. Others have doubled blank lines, or two spaces before trailing comments. One has a `case` whose single `return` sits on its own line. Some function declarations wrap at a different point than the formatter would pick. Fixing only this file would leave the rest inconsistent. Hand-adjusting selected lines would drift again. So I'll run the project's formatter over every affected source and header, and accept its layout as the result. I won't argue with individual choices, such as attaching the lambda's opening brace to the call line or putting a short template alias on one line.

The risk is small but worth checking. Every edit must be whitespace or line-break only. In `surfaceForImage`, the lambda still has to wrap the raw pointer in a `std::unique_ptr<ImagePtr>` so the image reference is dropped when Cairo destroys the surface. The `holder.release()` still has to happen only when the user data is attached. Reflowing must not move the `== CAIRO_STATUS_SUCCESS` comparison onto a different operand. In the shadow code, the `std::min` initializer list has to keep its three bounds: three sigma, `kMaxShadowMargin`, and the clip extent. The radial pattern still clamps both radii with `std::max(0.0, ...)`. In the other files I'll also confirm that joining the `pdf` case keeps its return value. Merging the SVG `<image` string across lines must not change the concatenated text.

I also need to check whether any comments or string literals were reflowed in a way that changes meaning. The formatter shouldn't do that, but string concatenation splits deserve a glance. The generated output has to stay byte-identical.

For testing, the existing build and test suite should pass unchanged, with rendered images, PDF and SVG output identical. The real guard is that running the formatter again over the tree gives no further changes. That check is what keeps the tree from drifting again.